When a document is split into parts and the parts are checked alone, the splitter compares which text they protect against what the whole text protects. This covers fences and HTML blocks that reach over blank lines. Today, if the two disagree in more than one place, only the first disagreement is repaired. The cuts around any later disagreement stay, so parts can still protect different text than the whole document does. Every such place should be repaired in a single call: each cut that splits a differing protected region goes, and every other cut is kept.

Right now `join_where_protection_differs` builds `joined` from the parts and compares it to `whole`. If they are equal it returns `starts` unchanged. Otherwise it advances one index while both lists agree and stops at the first mismatch. It takes that span's `begin` and `end` from each list, merges them into `from`/`to`, and finds the part holding `from`. It then drops every start from that holder (or 1, if the holder is 0) up to `to`. Any mismatch after the first is ignored, so a document with two separate cross-blank-line fences only gets its first one joined. The doc comment even says "the first place".

A caller could loop, recomputing spans after each join until they agree. That re-checks the parts each round, and it relies on the caller to do it. I'd rather find all differences in one sweep. Both span lists are sorted by position, so I walk them with two indices, `i` and `j`. Equal spans advance both. A span present in only one list, recognised by the smaller `begin`, marks the cuts from its holder through its `end`. Spans with the same `begin` but different ends mark up to the larger end and advance both. Instead of filtering against a single `[first, to]` range, I keep one `cut_out` flag per start and set it from a `join` helper. This lets several disjoint regions be removed together. The holder lookup stays as before: upper_bound minus one, clamped to 1 so the leading start 0 is never cut.

Edge cases need care. When one list runs out, the branches must not index past the end, so the conditions check `j == whole.size()` and `i == joined.size()` first. Overlapping regions simply set the same flags again. The fallback stays: if nothing was cut, return `{0}`, which is the whole document as one part. That guards against spans that differ without any cut lying between holder and end. The comment has to change from "the first place" to "each place".

A test should have two separate fences or HTML blocks, each reaching over blank lines, placed in different stretches of the document. It should check that cuts inside both are removed while a cut between them survives. It should also cover a span that exists only in `whole` and one that exists only in `joined`. A case with the same start but different ends would check that the larger end wins.